When a bass list in a non-standard tuning is exported as ASCII tab, nothing in the file says which tuning it is in. Every string line starts with a bare "|", and the header has three blank lines above the title. Reading the tab back loses the tuning, so drop D or a five-string B E A D# G comes back at the wrong pitches unless the user supplies the tuning separately. The exported tab should name its tuning above the title and label each string line with its note, so the file is self-describing and imports back at the same pitches. The bar lines must stay aligned when names differ in width, such as "D" next to "D#".

Right now AsciiHeader writes three empty lines, the centred title, the centred subtitle and one empty line. It never sees the tablature. AppendAsciiBar starts every string line with a single "|" when the bar begins a line group. Of the tablature it takes only the column list and a firstSlot, so it has no way to know the tuning either. The information is gone before the text is written, and a reader can only count strings. That is why the rhythm-line round-trip test currently has to pass options.tuning for four-string lists that are not in standard tuning.

I'll give both functions the whole Tablature instead of loose pieces. The header's first line, which is empty today, becomes "Tuning: " followed by StringTuning.namesText() when tab.NamesStrings is set. That way the title and subtitle stay on the same line numbers and the header is still six lines. For the string lines, I'll work out the prefixes once per tab rather than once per group. A new AsciiLineStarts returns a TabLineArray holding, for each slot from FirstSlot to LastBassSlot, the pitch name left-justified to the widest name, followed by "|". When strings are not named, the width stays 0 and the name is empty, so each start is just "|" as before. Computing the prefixes in BuildAsciiTab and passing them into AppendAsciiBar keeps the per-bar work unchanged. I considered padding inside AppendAsciiBar on every group, but that would repeat the width scan for each group for nothing. AppendAsciiBar also no longer needs its firstSlot default argument, because it reads tab.FirstSlot.

The padding is the subtle part. With B E A D# G, the D# line is two characters wide and the others are one, so I pad "G" to "G " and so on, and every "|" falls in the same column. The reserve must now count the start's length. I'll reserve starts[slot].size() plus 2 * (AsciiBarWidth + 4) plus 1. The old figure was the bar room plus 2, and one of those 2 was the "|" that the start now covers. For five- and six-string basses, the loops must still run from FirstSlot so that the extra slots get names too. The flushGroup lambda can read tab.FirstSlot directly.

Other code has to follow. The header declaration and its comment need updating to the new signatures. The ASCII tab reader probably needs to accept a "Tuning:" first line and name-prefixed string lines, and that still needs checking. The rhythm-line test can then drop its explicit tuning. The existing goldens for lists without a tuning line should stay byte-identical, which depends on NamesStrings being false for them.

Tests should pin down several things. The first header line should read "Tuning: …". The string lines should be labelled highest first, and padded names should keep the bars aligned across two bars in one group. Six-string tabs should carry all six names. Height should be unchanged. A file round trip through the writer and the reader should keep the tuning and every note's pitch, plus the durations when the rhythm line is on.